In the ZN410 dialog, the tab row is sized before any tabs exist. It can come out the wrong height, and the framed area under it is then placed wrongly too. The tab row should be as tall as its actual tabs, with the area beneath lining up with it.

In buildControls I create tab_ and the tabArea_ frame and call fitTabArea straight away. fitTabArea sets tab_'s geometry at du.x(8), du.y(24) with width du.x(212), and takes its height from tab_->sizeHint().height(). At that point the tab bar probably has no tabs yet, so its size hint does not match the finished row. The tab area is placed from that height, so it ends up misplaced as well.

The fix is to stop calling fitTabArea there and size the row only once the tabs are in. I still need to check that fitTabArea runs after the last tab is added, and add that call if it does not. Sizing at show time would also work, but it is more indirect. I will also update the comment on fitTabArea to say why it has to run late. A test should create the dialog and check three things: tab_'s height equals its sizeHint with its tabs present, tabArea_ starts under the row, and tabArea_ reaches down to the Write and Read buttons.